When a request to Hostling goes unanswered, peers can't tell a hung Hostling from one whose message thread is busy loading a plug-in. A busy Hostling may then be declared hung. Hostling should answer a liveness question on its own thread, so busy is not mistaken for hung.

Today HostlingApplication::initialise ends by cleaning up files left by ended Hostlings, and shutdown does nothing. Every answer a peer gets comes through the message thread. So while that thread is inside a long plug-in load, the Hostling cannot be told apart from one that is truly stuck. The session side is moving to a line that works off the message thread. It reports whether the message thread is busy, so a peer waits up to the loading bound rather than ending a Hostling that is only busy. I give the application a liveness member, start it at the end of initialise, and stop it in shutdown so its thread and socket close cleanly.

If start fails, for instance because the meeting folder or socket cannot be set up, I log the problem and keep running. Refusing to run would be worse. Peers already fall back to reading the Hostling's threads in /proc when there is no line. The member itself, HostlingLiveness, probably needs its own look. Tests should cover these cases:
- A Hostling that is busy loading is reported as busy, not hung.
- A Hostling whose threads are all stopped is seen as hung.
- stop() can be called after a failed start.